The suite's main window still registers itself in a static global pointer when it is built and clears it when it goes. That global is a leftover: the window now gets its message-log rows by a signal, and nothing should need a program-wide handle to it. I want the global gone, so the window has no hidden process-wide state. The entry-point GUI tests still have to prove that the run shows a main window and that the window is destroyed again afterwards, including after an exception ends the event loop.

Right now the entry-point test's poller reads ZelSuiteView::pZelSuiteView on each tick and, once that window is visible, marks windowSeen and calls the run's whileShown hook. Afterwards the tests check that the global is back to nullptr to prove teardown. The constructor sets the global and the destructor clears it. The destructor comment still says the starter thread reads it while posting rows, but rows now reach the window through MessageLog's rowPosted signal into showMessage. So the global survives mostly as a test hook, plus whatever postMessage may still do with it, which I still need to check.

Once the static is gone from the header and the source file, the test needs another way to find the window. I don't want a new accessor on the view, because that would only bring the global back under another name. Qt already knows the top-level widgets. I'll scan QApplication::topLevelWidgets(), qobject_cast each one to ZelSuiteView, and take the first visible one. That keeps the old rule of only counting a shown window. To prove teardown, the run keeps a QPointer<ZelSuiteView>, set on the first sighting. A QPointer goes null when the object is destroyed, so run.window.isNull() says what the old nullptr comparison said, without any help from the view.

Edge cases: the poller must still do nothing before the window is visible and nothing after the first sighting, so the done flag stays. If the window were never seen, the QPointer would also be null and the teardown check would pass without proving anything. The tests that check for null should therefore also confirm windowSeen, or rely on whileShown having run, and I should look at whether each one does. While I'm editing the exception tests, I'll switch the queued invokeMethod calls from the "fail" string to &Thrower::fail, so a rename breaks the build instead of failing quietly at run time.

Elsewhere, the view's own unit test compares the global against its window and against nullptr after reset, so those checks go. In their place it should pin down that the shown message list is destroyed along with the window, and that a MessageLog row posted after that, followed by processEvents, does no harm. That matters more now that the signal connection is what ties the log to the window.